Several places in the content database code still prepare, step and finalize raw sqlite3 statements by hand. This is repetitive, and each copy has to remember to finalize on every path. The user_version read in this file should use the same owning wrapper as the rest of the sql layer.

Right now the helper declares a bare sqlite3_stmt pointer. It chains sqlite3_prepare_v2 and sqlite3_step into a single boolean, reads column 0 into userVersion when a row comes back, and then calls sqlite3_finalize by hand. That works, but the cleanup depends on the finalize line being reached. The same pattern appears in the UUID scan elsewhere, which is moving to sql::Statement in the same pass. I want to put the read inside its own scope and let a sql::Statement own the handle, so it is released before the PRAGMA user_version write is built and run.

The behaviour has to stay the same. A failed prepare, or a step that returns anything other than SQLITE_ROW, leaves read false and userVersion 0. This assumes step() on a statement that failed to prepare returns an error code and not SQLITE_ROW, which I still need to check in Statement. sqlite3_column_int still needs the raw handle, so I go through get(). A test should pin that the existing version value is written back unchanged.